Exporting traces or band levels writes straight into the chosen file, opening it truncated first. If the write fails partway, for example on a full disk, the user is left with a half-written file and whatever was there before is gone. An export should either write the whole file or leave the existing one untouched. It also should not produce a file when no analysis has run yet.

Today ExportTraces and ExportBands open a std::ofstream with trunc before they build any content. Each finished line goes out through WriteLine, and success is judged by the stream's state after close. So the truncation happens up front, and any failure after it loses the old file. I'll build the whole CSV text in a std::string, keeping the "\r\n" endings, and hand it to a whole-file writer in src/ui/whole_file.h that goes through a temporary file. That writer needs a look to confirm it replaces the target only on full success. Checking the stream more often in the loop would not help, because the damage is done at open. With no stream left, the `&& out` guard in the per-bin loop goes away.

The readiness check is only AnalysisReady(). It passes once the analysis is set up, even before anything has run, so the export could write empty or stale traces. A shared TracesToExport() also requires analysisCount != 0. Callers such as menu enabling may want it too, which is why it belongs in the header. The header comments must stop saying "created or truncated". Tests should check that a failed write leaves a previous file byte-identical, that a return of 0 comes before the first analysis, and that the output text is unchanged.